The chart menu test reads the items of five menus with five near-copies of the same loop, each resetting a shared string list. The copies have drifted apart: only the top menu turns separators into "-", and the rotation menu drops check marks entirely, so a stray check or separator there would go unnoticed. I want every menu read the same way, with separators and check marks always shown, so the expectations are uniform and stricter. The expected strings stay as they are today, and the test should be shorter and easier to extend.

In MenuItemsAndTheirCheckMarks one QStringList, items, is filled and cleared for each menu in turn. For mnuName every action becomes "-" if it is a separator, otherwise its text with "*" appended when checked. For mnuObjets, mnuTyp and mnuZ the separator case is missing, so a separator would appear as an empty entry. For mnuRot only the text is taken, so a checked rotation item would pass. The copies differ by accident, not by design.

I will write one local lambda that takes a const QMenu*, builds the list with the full rule (separator, text, check mark) and returns it joined with " | ". Each expectation then becomes a single EXPECT_EQ on that lambda's result. A local lambda fits better than a helper at file scope because no other test here needs it. I won't keep the narrower rule for the submenus, because the point is that all menus follow one rule.

The expected strings need no edits, and they now check more. Because none of the submenu strings contains "-", they now also assert that those submenus have no separators. Because "+ 10° | - 10°" has no "*", it now asserts that neither rotation item is checked after the first load. If the form code ever checks a rotation item or puts a separator into a submenu, this test will fail, and it should. The rotation caption "- 10°" starts with a dash, but it is an action's text and not a lone "-", so it cannot be mistaken for a separator.

Nothing outside the test has to change for this. The form is being tidied in the same spirit, so the five type items now come from one place (typeItems) instead of repeated lists. The closing checks on menuBar and mnuquit stay as they are.